The test helpers that let a test wait for recorded items, such as the templated Recorder in this test file, still use raw std::mutex and std::condition_variable. The rest of the project's test helpers are moving to the project's own mutex wrapper. Because these helpers use the raw primitives, clang's thread-safety analysis cannot check that the recorded items are only touched under the lock. This Recorder should use the project's lock, with its guarded state marked so the analysis covers it. Its wait behaviour must stay exactly as it is today.

Recorder in this file keeps a std::vector<T> behind a std::mutex and a std::condition_variable. Add pushes an item and calls notify_all. WaitFor uses wait_for with a predicate. The predicate scans from `from` for an item that `match` accepts and copies it into an outer optional, with the odd `found = items_[i], true` comma expression. items() and size() take a lock_guard. None of the items_ accesses can be checked by thread-safety analysis, because the standard types carry no annotations. I want to swap in thread::Mutex, thread::MutexLock and thread::CondVar, and mark items_ GUARDED_BY(mutex_). The mutex stays mutable so the const accessors can still lock it.

CondVar offers WaitUntil(mutex, deadline) instead of a predicate wait. So I compute the deadline from steady_clock before taking the lock, then loop myself. My reading is that WaitUntil returns false once the deadline passes. The old wait_for checked the predicate one last time on timeout, and I need to keep that. The loop scans first, waits, and then scans again after a false return before it gives back nullopt. That way an item added right at the deadline is still found. Returning items_[i] straight from the loop also gets rid of the comma trick and the outer optional.

The other helpers move in the same way, with a while loop that checks the condition before each WaitUntil. A test should show that WaitFor finds an item pushed from another thread and honours `from`. It should also show that WaitFor returns nullopt after a short timeout when nothing matches.